Several tests in the presets test class can still raise a real, modal message box. Only some tests and the `Loaded` helper set up a recording message service, so any test that lacks one, or that triggers an unexpected box, blocks an unattended run until someone clicks. I want every test in the class to run with message boxes recorded rather than shown. Counts must still start from zero in each test, so existing assertions about how many boxes appeared, and what they said, keep meaning the same thing.

Right now a `RecordingMessageService` is created in two places. One is a `boxes` member of the `Loaded` helper struct. The other is a local `boxes` in many individual tests: `missingFileKeepsRecords`, the depth and parse-error tests, the save tests and others. My understanding is that the service takes over message boxes only while it is alive. That means protection depends on each test remembering to create one, and any test that forgets, or any code path outside a recorder's lifetime, falls back to a real dialog. Some tests, such as `saveWritesOtherProtocolsAsGpgl` and the one in `writeHelperDeclaresWhatItWrites`, create a recorder only so that nothing pops up.

The cause is that the guard is per test and opt-in. The fix I want is opt-out by construction. I'll make a single recorder a member of the test class, `_boxes`, so it exists for the whole run. I'll reset it in an `init()` slot, which QtTest calls before every test function. With that in place, no test body can open a real box, whether or not it ever looks at the count.

I considered keeping the locals and adding a recorder to the tests that lack one. That repeats the same mistake: the next new test can forget it again. I also considered keeping the `Loaded` member alongside a class-wide one. But nested recorders raise the question of which instance receives a call, and what gets restored when one is destroyed. The test that builds a second `Loaded` already had two recorders alive at once. I'd rather have exactly one, so I'll drop `boxes` from `Loaded` and every local `RecordingMessageService`. Assertions like `first.boxes.count()` and `loaded.boxes.count()` become `_boxes.count()`, and the `calls()` checks on title, text, icon and buttons read from the member.

Edge cases matter. Each local recorder used to start empty, and `init()` calling `clear()` keeps that guarantee per test. One test deliberately clears after `loadFromData(shippedPresetsBytes())` so that only boxes from `load()` count. That mid-test `clear()` stays, now on `_boxes`. Because the member is constructed with the test object, it probably exists before `initTestCase` runs. It is worth a look whether the service needs an application object at construction time. I'd also like to confirm that nothing in `initTestCase` could raise a box before the first `init()`. That seems unlikely, since it only sets logging filter rules.

Nothing else in the class should need to change beyond renaming references. The `ScopedAppData` and `APPDATA` handling stay as they are. The one test that installs an instance via `ZolvanePresets::setInstance` still asserts zero boxes after `load()`, now against the shared recorder.

For tests, the existing assertions already pin the behaviour. These cover zero boxes for clean loads and saves. They also cover exactly one "Dateifehler" box with the open-failed text plus the error code for missing or unreadable files, and the depth guard's "XML nested deeper than 1000 levels" suffix. The parse-error position check, starting with "Zeile 6, Spalte ", is covered too. Since every expectation now goes through the same recorder, a leftover call from a previous test would show up as a wrong count. The `init()` reset is what keeps those counts honest.